The song library test checks that every default song loads cleanly onto its layout, but it never checks that the song can actually be played on the keyboard it asks for. A melody note could fall on a key that is not switched on, or on a semitone key that is missing or not playable, and nothing would catch it. I want the library test to fail whenever any song has such a note. Greensleeves is the one default song that needs semitone keys, exactly two of them (F sharp and G sharp), and the test should hold it to that.

Today the test walks every exercise in the catalog, loads it with its settings and layout, and counts drum songs and songs with lyrics. It never looks at the key state. That state comes from the loader's buildKeyState, which sizes the used and semitone-marker lists to numberOfKeys + 1. Where two neighbouring layout offsets are more than a semitone apart, it marks the gap key with 1 or 2, depending on activeAllNotes. Every melody key it reaches is then flagged used, and every semitone entry's marker is set to 1. That logic sits inside the loader, so a page can't ask for a song's keyboard without going through a load. I'm moving it into a free function in the key_state header, and the loader keeps only a thin wrapper. The test can then ask for the keyboard the song wants, from the exercise, settings and parameters, and check that against the melody.

For each melody entry I skip kRestKey. A non-negative key index has to be flagged in keyUsed. A negative index -s means semitone key s, so semitonesOn must be set and semitoneMark[s] must be exactly 1, meaning playable and not just present as a gap. While doing this I collect the pitch class each semitone sounds: the layout root plus the offset of the key below, plus one, modulo 12. For Greensleeves the set must be {6, 8}, and exactly two markers may equal 1.

The new helper indexes the lists directly. So before the loop it checks that keyUsed has keyCount + 1 entries, that semitoneMark matches it in size, and that there is a layout. If either of the last two fails it reports the song and returns rather than reading past the end. The loader used to skip indexes at or beyond n without a word. The check doesn't bounds-test each index itself, so it counts on the songs having loaded cleanly earlier in the same test. I still need to confirm that those earlier checks catch an out-of-range key index.

The helper returns whether the path named Greensleeves, and the test expects exactly one such song. If the file is renamed or dropped, the specific semitone check would otherwise pass silently, and this catches that. The drum and lyric counts stay as they are. The test pins down that the keyboard description built outside the loader matches the melody for every shipped song, and that the one semitone song uses exactly the F sharp and G sharp keys.